In the isotropic half-space branch of `TLayer::CalcKzIso`, picking the sign of the p-polarized kz builds the complex product `eps * conj(kz)` twice just to read its real part. The comment does not say what that quantity means. The selection should stay exactly the same, but it should be computed once, read clearly as the p-wave flux, and cost less.

For a half-space, `CalcKzIso` chooses between kz and -kz by passing `SwapRoots` the value Re(eps·conj(kz)) and its negative. Today that value comes from a full complex multiplication done twice. Only the real part is used, and std::complex multiplication can also do extra checks to recover from inf or NaN. Writing e = eps[0][0], the real part expands to e.real()·kz.real() + e.imag()·kz.imag(). I can compute it once as a named `flux` and pass flux and -flux.

This is the same arithmetic as before, so the chosen root should not change for lossy, gain, negative-eps or evanescent cases. A zero flux still reaches `SwapRoots` as 0 and -0, as it does now. The s-polarization choice on kzS.real() stays as it is. I will extend the comment to say this quantity is the sign of the p flux. A test should pin down that kz's sign matches the old selection across those eps and kx regimes.